Every handler file registers its commands with the dispatcher one call at a time, even when a handler serves a whole run of adjacent command codes. Status replies are also built by hand in several places. Registration should fit in one compact table per file, and writing a plain status reply should take one short call everywhere.

Today `Dispatcher::Register` takes a single code and handler. The screening, control, session and config registrars each repeat it per command, and config adds hand-written loops over the set and get codes. `WriteStatus` lives in a handler-side header, and every caller has to pass `PresetReply<VGREPLYHDR>()`. Meanwhile `WriteFailure` fills a `VGREPLYHDR` or `VGLISTHDR` by hand. I plan to add a `Register` overload that takes rows of handler plus first and last code, with a last of 0 meaning the first code alone. I will move `WriteStatus` next to `PresetReply`, where it can default to a plain reply header. `WriteFailure` then collapses to two calls, and the old template goes away.

Ranges only work if the codes are numerically contiguous in the order I assume. For example, config's delete range must run straight into `VGCMD_CONFIGSETSZ`, so I still need to check the numbering. The loop also stops at `kMaxCommandCode`, so a large last code cannot wrap the counter. The bulk form ignores the false that `Register` returns for codes not in the table. Tests should check three things: a zero last code registers one command, a range covers every code in it, and failure replies keep the header type per pipe.